Our window framework decides which object a window belongs to by reading a named property off the window. Any program can set that property on its own windows, so a window we never bound, or even one owned by another process, can name one of our live objects. When its handle then arrives in a command, notification or control-colour message, the frame reflects the message to the wrong object. The link from window to object should be known only to our own process. Only windows we actually bound should reach an object, and a destroyed window should reach none.

Today `CWnd::Bind` stores `this` on the window with `SetPropA` under "Tessaly.CWnd". `Unbind` removes that property, and `CWnd::FromHandlePermanent` just returns whatever `GetPropA` yields for the handle. The property lives on the window, not in our process, so any code that can reach a window can write it. That includes the desktop window, which belongs to another process. Parent-side reflection probably resolves the child handle from `WM_COMMAND`'s lParam, `NMHDR::hwndFrom`, and the lParam of `WM_CTLCOLOR*` through `FromHandlePermanent`. That lookup would then hand a message to whichever object the property points at, whether or not that object owns the window.

One alternative is to keep the property and check that the window belongs to our process with `GetWindowThreadProcessId`. That still accepts an unbound window of our own, such as a plain STATIC made with `CreateWindowExA`, that carries a forged property. Another alternative is to compare the returned object's `m_hWnd` with the handle. But that means dereferencing a pointer we did not write, which could point anywhere. The cleaner fix is to hold the mapping ourselves. I want a process-private table, `WindowTable`, with `Add`, `Find` and `Remove`. `Bind` adds, `Unbind` removes, and `FromHandlePermanent` becomes a plain `Find`. The `kBindingProperty` constant goes away entirely, so window properties play no part in the lookup.

For edge cases, `Find` has to return null for a null handle, as the old code did. `Remove` takes both the handle and the object, so an unbind can only drop its own entry. That matters if a handle value is reused after destruction and already belongs to another object. Windows may be created on more than one thread, as the thread-local `t_creating` suggests. So the table probably needs a lock, or at least a look at which threads touch it. I also need to confirm that every destroy path goes through `Unbind`. Otherwise stale entries would outlive their windows and could later match a recycled handle.

Other places that read or write the property directly, if any, still need checking so they move to the table too. The reflection code itself should not need to change, since it keeps going through `FromHandlePermanent`.

The test should build a counting control, a child with id 901, with `ON_CONTROL_REFLECT(BN_CLICKED)` and `ON_NOTIFY_REFLECT(NM_CLICK)`. It then puts the forged property on two handles: a foreign window of our own and the desktop window, whose owning process is asserted to differ from ours. For each, it sends `WM_COMMAND`, `WM_NOTIFY` and `WM_CTLCOLORSTATIC` to the frame. It expects no reflection and a null `FromHandlePermanent`. Finally it checks that the control's real handle still reaches it, and that after `DestroyWindow` the table no longer finds it.